Detections' board normals can only be turned into shot planes by writing them into a ReportOptions. Pose suggestion now needs the same per-shot planes for its own options, so callers holding detections should be able to get that list directly and pass it to either consumer.

Today AddShotPlanes clears options.shots and then fills it. If no detection has both hasNormal and a Success code, it leaves the field empty. Otherwise it pushes one entry per detection: PlaneOf(d.plane) where there is a normal, and a default ShotPlane where there is not. That rule of one entry per detection, or nothing at all, is what keeps indices aligned with the shots. It is bound to ReportOptions, though, and SuggestOptions::shots now takes the same kind of list. I would rather not copy the loop or fill a throwaway ReportOptions just to read its field.

So I move the logic into a function that returns the vector, and I make AddShotPlanes assign its result. The report path behaves as before, including clearing earlier content, because assignment replaces it. The header needs a declaration for the new function. Its callers on the suggestion side still need a look. A test should pin down the empty result when no detection has a normal, and a placeholder for a failed detection placed between good ones.